The guide file helpers report failures in their own ways. The read returns a struct that holds an outcome enum, the lines and an error string. The writes return a QString that is empty on success. This means every caller branches differently, and a caller can forget to check. The guide read, guide write and help topic write should report success or failure the same way the station's other file reads and writes do. The "too large" case must still be distinguishable so the editor can show its own message.

At present ReadGuide returns a GuideReadResult that carries an outcome of kRead, kTooLarge or kFailed, the lines and an error message. WriteGuide and WriteHelpTopicFile return a QString that is empty on success. The lower file layer now returns Result<QByteArray> and Result<void>, with the read's failure kind held as an int Kind() that ReadFailureOf turns into a ReadFailure. A guide-specific result type alongside that only duplicates it. So I have ReadGuide return Result<QStringList> and both writes return Result<void>. The header includes core/common/Result.h for this. I do not keep a guide-level outcome enum. Callers that need to tell "too large" apart ask ReadFailureOf for kTooLarge. I update the header comment to say a failure's kind is a ReadFailure, and I keep the contract as written: a missing or empty guide reads as no lines, not as a failure.

Inside ReadGuide, a kMissing failure from ReadWholeFile must turn into a success with an empty list. Other faults, with their kind, should probably be passed through so kTooLarge survives. The callers change to fit. The editor's LoadGuide tests for kTooLarge and otherwise shows Error(). Save checks the written result. The help list shows any failure. A test should pin down the following: a missing file yields success with no lines; an oversize file yields kTooLarge; a folder yields kNotRegular; and a write failure yields an error message that names the file.